The command-line tool can print a period's grid and totals, but it cannot check whether the meter billed each connection correctly. I want a `validate` command that recomputes every connection of the chosen period from a tariff and the holidays. It should list each connection whose logged impulses or price differ, one tab-separated line per connection, and accept `--tariff` to pick the tariff file. The exit code should be usable in scripts: 0 when nothing mismatches, 1 when something does, 2 for usage or file errors. A missing tariff must never be mistaken for a clean result.

Today `ImpulseComputation::RunPeriodPass` already recomputes each record's impulses and price. When a record differs it increments `summary.mismatches`. If `host.Kontrola()` is on, it beeps and shows a box that waits for the user. Nothing gives the caller the individual mismatching records, so the tool cannot list them. Parsing the prompt output or turning the reporting boxes on would be fragile and interactive. Instead I add an optional `MismatchObserver` callback that fires for every mismatch before the `Kontrola` check. It passes the grid row, the record index and the `WalkResult`, so the existing reporting path keeps working unchanged. The CLI's `validate` sets up a `LogPeriodHost`, probably with reporting turned off. It prints row, the 1-based record number, logged impulses and price, then computed impulses and total. It returns 1 if anything printed.

The tricky case is a missing tariff or holiday file. The pass then falls back to one impulse per connection. That can look like a verdict, so if the period is not empty and `noData()` is set, I return 2. An empty period reads no file, and it should simply exit 0. Messages about what the tariff or holiday files lack go to standard error through `StreamPrompts`. I also add the `--tariff` option to `Options` and to the help text, and update the exit-code section.

The test builds a real tariff with `UlozTarifu`. It has an all-day 60-second band at 1,00 Sk and a weekend 120-second band at 0,50 Sk. The log has a 1:59 call logged correctly and two 2:00 calls, one logged with the wrong impulses and one with the wrong price on a Saturday. It should pin down the exact output lines, exit code 1 and an empty stderr. With only the correct record the exit code is 0, and month 6 (empty) also gives 0. A nonexistent tariff name should give exit code 2 with the one-line open-error message naming the full path.